When the appliance goes down partway through creating a LUN, after the volume is made but before the LUN, an empty volume is left behind. Today the next reading only reports that volume and says how to remove it, so someone has to clean it up by hand. A volume that this host itself created should be removed automatically on the next reading, as the creation's undo would have done. A matching empty volume that may be another host's creation in progress must stay untouched.

At present the LunFault test for a creation cut off by the appliance going down checks the failure reason and whether a LUN is left. In the volume-only cases it stops there with a bare continue, because nothing removes the volume. The leftover reader cannot tell an empty volume of its own naming from another host's creation that is still running, so it reports the volume and leaves it. To decide safely, this host needs a durable record of the creations it has started. I will write the volume into a started-creations record before asking for it. A successful Initialize removes that entry, and the creation's undo runs on failure. On its next reading, ReadLeftovers treats an online volume that is in the record and holds no listed LUN as an interrupted creation and deletes it. A record entry whose volume is gone, or which holds a listed LUN, is simply dropped.

In this test file I pull in the started_creates header and extend the volume-only branch. After ClearFaults the record for the container's m_filerName should hold exactly ZarvoVolume0. RefreshSubSystem should return S_OK. Afterward ZarvoVolume0 must be gone from Holdings() and the record must be empty. The case where a LUN is left keeps its existing path of listing the LUN and then deleting it. The comment above the test also needs to say that a volume left behind is removed by the next reading. The two-host end-to-end test separately covers the condition that B never removes A's volume.